Today any statement naming a table as `name@link`, whether in a query or as a DML target, fails with ORA-02019, even when the session has opened that database link. Such names should resolve to the object as the link's user sees it on the link's instance. A statement that reads over a link should also leave the session in a transaction, as Oracle does.

Today the translator rejects any name that carries a dbLink with ORA-02019 before it consults the catalog. The catalog interface has no way to ask about a remote object, so the session's catalog view, SessionCatalog, only answers `resolve` for local schemas. I am adding a `resolveRemote` override to SessionCatalog that asks the session's DbLinks for a local copy of the remote object. The base interface keeps ORA-02019 as its default, so catalogs that know no links behave as before. The recording catalog overrides it too, but it describes the remote object without adding it to the local dependencies.

Once translation is done, the session has to know whether the statement went over a link so it can mark a link transaction. I considered passing that back through the translator. It is simpler to let the catalog set a `readsLinks_` flag when `resolveRemote` is called and expose it through `readsLinks()`. The flag is mutable because resolution is const. It is never reset, so a SessionCatalog object probably needs to live for a single translation; the call sites still need a look to confirm that.

Errors from a remote lookup that carry no line should point at the name. CTEs and the DUAL fallback must not apply to names with a link. Tests should cover these cases:
- a query over an opened link works;
- an unknown link gives ORA-02019 at the name's position;
- a link-qualified name never matches a CTE or falls back to DUAL;
- `inTransaction()` is true after a remote read.